The check that walks every window to confirm its text is translated never opens the report export options dialog, so untranslated words there go unnoticed. It should cover that dialog, for both a document format and a picture format.

WalkEverything builds each window in turn (the welcome screen, the report preview, the e-mail dialog and others), walks it under a readable label, and collects what it sees. The export options dialog (ReportFormatDialog) is never built there, so its labels escape the check. Its layout probably differs by format, since picture formats likely ask for things a document does not. I want one walk for RTF and one for JPEG rather than all seven formats, and I label each walk "export " plus ReportFormatName so a failure names the format.

Adding the dialog probably exposes a real gap. The export code wraps its strings in local Translate helpers. Tools that extract strings for translation most likely look only for QCoreApplication::translate, so strings passed through the helpers never reach the catalogue. I replace each helper call in ReportExport and ReportExportRun with a direct call that keeps the same context. The test should then pass for both formats with no missing text.